The free helper functions that the first step of the wizard relies on are named in PascalCase: ListDrives, OpenDrive, DriveOfFolder, JoinFolderAndName, IsFolderName, DisplayFileName, LoadOptions and others. The member functions of the form, such as setCurrentFolder, driveRootOf and fillFolderTree, are in camelCase. Reading the form code, it is hard to tell at a glance what is a function and what is a type. Callers and tests must now use camelCase names such as listDrives, openDrive, driveOfFolder and joinFolderAndName. What each function does must stay exactly the same.

Form11 today mixes two styles in the same few lines. fillFolderTree is itself camelCase, but it calls FolderChain, DisplayFileName and ListSubfolders. Text1_Change calls ListMatchingFiles next to the FilePattern type, and the two look alike. The constructor fills drives_ from ListDrives. Form_Load chains ShowOptionsOnPages, LoadOptions and StartOptions. setCurrentFolder, Drive1_Change and addDroppedPaths call IsFolderName, OpenDrive and JoinFolderAndName. The cause is simply that the free helpers were written with type-style capitals. The fix is to bring them to the camelCase already used for member functions.

I rename the functions and leave the members alone. Renaming the members would mean touching setCurrentFolder, driveRootOf, hideRemovedRows, listedPaths and the test accessors such as currentFolder, and it would go against the convention the class already follows. Types keep their capitals. FilePattern, Drive and CopyrightOptions stay as they are, and that is the point: the capital letter should mark a type. The handlers named after form controls and events, Form_Load, Drive1_Change and Text1_Change, and the control fields Drive1, Dir1, File1 and Text1 keep their current names. They follow the form's control naming, not the function convention.

This has to be a pure rename with no change in behaviour. One risk comes with moving to lower case: a free function can now share its name with a member of Form11. Inside a member function, an unqualified call then resolves to the member and silently changes meaning, or fails to compile. Before renaming, I check that Form11 has no members called listDrives, isFolderName, driveOfFolder, folderChain, displayFileName, listSubfolders, openDrive, listMatchingFiles, joinFolderAndName, showOptionsOnPages, loadOptions or startOptions. I also check its base classes for the same names. The existing members driveRootOf and listedPaths do not clash.

The drive helpers are declared in one header and defined in a matching source file. Both change together: listDrives, isUserVolume, openDrive, driveOfFolder and joinFolderAndName. Inside listDrives, the call to isUserVolume changes with them. The helpers for folders, file names and options live elsewhere and need the same treatment in their declarations and definitions. Those are isFolderName, folderChain, displayFileName, listSubfolders, listMatchingFiles, showOptionsOnPages, loadOptions, startOptions and currentOptionsFromPages. form2 and form3 probably call some of the options helpers and still need a look. SaveCurrentOptions is used next to loadOptions in the step-one tests. Whether it belongs in this same pass still needs a look, so that the options functions do not end up half renamed.

The comments next to the declarations describe behaviour, not names, so they can stay as they are. The comments in Form11 likewise mention no function by name.

For tests, the existing ones already pin down the behaviour: joinFolderAndName avoids a double separator at "/", isUserVolume leaves out pseudo and system mounts, listDrives puts the root first, driveOfFolder picks the deepest drive, and openDrive gives nothing for a missing path or a plain file. The Step1 fixture checks that the start options round-trip through the controls. Those tests only need their calls renamed, and they must pass unchanged otherwise. A build that compiles with no leftover PascalCase calls is the real check. Any call site I miss shows up as a compile error, not as a change at run time.